The flight view renders ships and the station, but nothing shows that the background stars or particle effects actually reach the frame. A mission that sets up a starfield and emits sparks could silently lose those passes and no test would notice. I want a mission-level test that runs the opening mission script, draws the hero's flight view once bare and once with the star catalogue and a spark burst at the escort, and checks that star pixels and blended spark pixels both appear in the frame. This guards the parts of the sky and the effects that players see.

The existing MissionView test runs mission01.scr, copies each scene item's simulation state to its avatar, and checks that the escort and station land on their projected places and that the hero's avatar returns to HX_RSTYLE_DEFAULT after the draw. It says nothing about the celestial sphere, the background stars or particles, so those passes have no mission-level coverage. I am adding a second test next to it that reuses the same setup through TokeniseScript, RunScript and the Ship lookups.

The difficulty is telling which changed pixels come from which pass. To do that I draw twice. The first draw uses gBackgroundStarCount set to zero and no emitter, and I keep that frame as the baseline. Then I seed CRandSeed(3), call BuildStarCatalogue, attach a burst emitter to the escort with AttachParticleEmitter (kEmitterGeneral | kEmitterBurst), and draw again. Sparks are blended, so I swap gGlowTables for tables that map every blended pixel to 200 and use a glow map of 1s. After that any pixel of 200 in the changed set is spark output. I count stars as pixels where the baseline was 176 and the new value falls in the range 16 to 47. I am probably assuming 176 is the empty sky colour and that range is the star palette ramp, which is worth checking against the palette. Only pixels that differ from the baseline are counted, so the ships and station drawn in both frames drop out.

The test sets gExternalView to 255 and calls CreateCelestialSphere before the first draw so the sky is actually there. The seeded random source keeps the star layout and the burst the same from run to run. Thresholds above 50 for each kind are loose enough to survive small changes to projection or emitter tuning, but they still fail if either pass draws nothing.

Globals need care. At the end I restore the saved gGlowTables and set gBackgroundStarCount back to zero so later tests see a clean state. The emitter and the celestial sphere probably get cleaned up by the fixture's teardown, and that still needs a look. The test needs includes for canvas, crand, particles and skyandlights.